The test sources and a header do not match the project's formatting style. Running the formatter over them rewrites long wrapped calls, initializer tables, trailing comments and enum lists, so every later edit to these files picks up unrelated whitespace noise and any format check fails. I want these files brought into line with the formatter's current output, with no change to what the code or the tests do. That keeps future diffs limited to real changes and lets a format check pass cleanly.

The test file for the data module was formatted by hand, or under older formatter settings. Several statements are wrapped earlier than the formatter now wants. The withPadisah lambda splits its padisah.arg call across two lines. The loop over the thread and copyApart pairs in tablesReadAtOnce splits its pair list. The long initializer table in kindForDeclaredType_data packs several declared-type entries onto each line. The trailing comments on the addColumn calls in rowOrder_data are lined up with more padding than the formatter produces. The other files changing alongside have the same kinds of drift: packed kAnyType entries, one-space trailing comments, and ColumnKind, Affinity and FieldKind enumerators packed onto a few lines.

The cause is a mismatch between the layout in the files and what the formatter produces now. None of it is a logic problem. The joined lines tell me the column limit is wider than these files assumed, probably somewhere past 120, because the padisah.arg call and the pair list both fit on one line. The formatter's other choices also need to be accepted as they are. It puts each element of a braced list that ends with a trailing comma on its own line. It aligns trailing comments with at least three spaces before the slashes. It indents a continued "+ QStringLiteral(...)" operand under its left side. When a call on a wrapped string expression does not fit, it moves ".arg(rows)" onto its own line.

I considered removing the trailing commas from the kinds table so it stays compact. I decided against that: it would change the source to suit the layout, and the next person to add an entry would bring the comma back. I also considered tweaking the formatter options to keep the old packed style. That would change behaviour for the whole project for the sake of a few tables. The simplest and most honest fix is to run the formatter as configured and keep its output. The one-entry-per-line tables are longer, but each declared type now gets its own line, so adding or removing one touches a single line.

The edge cases are about meaning staying the same. Every string literal must keep its exact text, because the SQL in the schema strings and the declared-type names are test data. The formatter only moves whitespace between adjacent literals, so the concatenated SQL stays identical. Test row names come from row.declared, or "(none)" for the empty type, so splitting the table leaves row names and their order as they were. The Affinity enum ends up in an odd shape, with the first enumerator on the brace line and the rest hanging under it. It looks unusual, but it is what the formatter produces, and I will leave it alone rather than hand-fix it into something the formatter will undo.

Beyond this test file, the same pass has to cover the other test sources and the header declaring ColumnKind, Affinity and FieldKind. Otherwise the tree stays only partly formatted. Other files in the project probably need the same treatment too, which is worth a look with the formatter in check mode over the whole tree.

To verify, I want two things. The project should build and every existing test should pass exactly as before, with the same data rows under the same names, since no expectation changes. The formatter, run in check mode over these files, should then report nothing left to change. That is the property worth keeping, perhaps as a check in the build.